The list-reading fuzzer still assumes the original five list formats with 32-digit digests. Now that lists with other digest widths can be detected and read (XXH64's 16 digits, for example), the fuzzer flags valid results as failures. It rejects detected formats above 4 and lines shorter than 34 characters. Its round-trip check also feeds back names that a type's lines cannot carry, such as line breaks in an xxhsum list. The fuzzer should accept every supported format and keep checking real invariants.

Today the harness checks that `detectFormat` returns a format between -1 and 4. It then reads entries with the chosen type (format, or 1 when format is below 2) and asserts each line result is between 34 and 1023, on the assumption that every digest has 32 hex digits. Both bounds are hardcoded to the old rows. Content with 16 hex digits can legitimately be detected as an XXH64 row. So I'll bound the format by `list_type::count()`, and derive the shortest line from the chosen row as twice its `digest_size`, plus one for the blank and one for a single-unit name. I'd rather derive this from the row than keep a table of magic numbers, because new rows will keep coming. The 1023 upper limit stays as it is.

The round trip is the subtler part. Some types cannot represent certain names. For an xxhsum list that probably means a line break, and I suspect a name can reach the reader in decoded form only to be unwritable again. The real program refuses such names before hashing, so they never get into a list. The fuzzer should mirror that by dropping entries the row's `can_hold_name` rejects before calling `check_round_trip`, rather than loosening the round-trip check itself. I still need to confirm that `list_type::at` never returns null for the fallback type 1. The test should pin down that every detectable format passes, that short-digest lines meet the derived minimum, and that filtered names are the only ones excluded.